When a cal kit file fails to read part-way, for example because a data block is short or the file is missing, the kit in use is left half-changed. Its name may already be replaced and its load flags cleared, and the form's check boxes are updated to match. A failed load should instead report the reason and leave the kit and the form exactly as they were.

Today Command1_Click and Command5_Click bail out only on Cancelled. On Failed they still set Check1 or Check2, and for port 1 also Check3 and the option buttons, from the result. Only ShowPort1/ShowPort2 is skipped. The readers themselves write scalars such as the name into the kit before any block is validated, and a failure then clears the load flags. So the kit and the boxes end up describing a mix of old and new data. I am changing the readers to parse into a copy and commit only once the whole file is valid. Once that holds, a failed result carries nothing the form should reflect, so both handlers return unless the outcome is Loaded, and the show call becomes unconditional.

The editor's Command1_Click in NewCalKit needs the same early return. The tests should pin down three things for the failing file shapes: the kit keeps LoadDataRead set and its name unchanged, the missing-file case keeps LoadDataPresent2, and a successful load still sets the name.